Each helper launch that runs an operation pays noticeable startup time because the watchdog builds its timeout response through the JSON library. Launch latency matters here, so the watchdog should start faster. Its response bytes must still match what the normal response writer would produce, and that should stay testable.

Today `prepare` builds the timeout response by serializing a full response header from `deadline.timeout_error()` through `serialize_json`. It then finds the disposition text inside that header and splits the header around it. That costs JSON-library work on every launch, even though the text is known in advance: a constant build identity, a hex token, and an operation name taken from the table. None of these need JSON escaping. I'll write head and tail out by hand and do the same for `disposition_text`.

Because `prepare` will no longer need the deadline, I'll move the computation of `wake_at` into `start`. The header comment should say the operation comes from the table, since that is what makes skipping escaping valid. The hand-written bytes can drift from `write_response`, so I'll expose `timeout_response(token, operation, phase)` in this header. That lets a test compare those bytes with `write_response`'s output for every operation and every delivery state.